When a privacy session refresh is cancelled, the access-token refresh it may start still runs to completion. It sends the service-credential or user refresh request and waits the full retry delays between attempts, all while the caller has already given up. A cancelled operation can therefore stay blocked on network round-trips and backoff sleeps. Getting a fresh access token should honour the caller's cancellation: no new request once it is cancelled, an in-flight request dropped, and retry waits cut short. All of these should end with a clear "token refresh cancelled" error rather than an ordinary request failure.

Today get_fresh_access_token picks service_mode when a service credential is stored and user_mode otherwise. Both call client->send with no cancellation argument, so a send runs until the HTTP client returns. user_mode loops over attempts, and between them it either calls options.sleep or does std::this_thread::sleep_for on a jittered delay. That sleep cannot be interrupted. The privacy session refresh now threads a CancellationToken pointer through its fetches and puts it into FreshTokenOptions::cancel after a 401. For the token refresh itself to stop promptly, this file has to act on that field.

I'll pass the token down to service_mode as an extra parameter, and user_mode reads it from options. Before each send I check it, and if it has already fired I return a fixed "token refresh cancelled" message without sending. The token also goes into send, so the client can abandon a request in flight. When the resulting error kind is http::ErrorKind::Cancelled, I map it to the same message before any other classification. Otherwise it would show up as "ORVIK_SERVICE_AUTH_REQUEST_FAILED" or be recorded in last_error and retried. For the retry pause, an injected options.sleep still wins, because tests rely on it. Without one, if a token is present I use cancel->wait_for(delay), which returns true when cancelled and lets me bail out. With no token I keep the plain sleep_for. Keeping the check behind a nullptr test, as cancelled() does, leaves every caller that passes nothing behaving exactly as before.

Edge cases: the cached stored token in service_mode is still returned even if the token has already fired. That is fine, since there is no network cost and the caller gets a valid token. A response that actually arrives is processed normally even if cancellation fires just afterwards. The check happens only before the next send or during the wait, which matches how the privacy session code treats answers that did arrive. The message string stays local to this file. The privacy caller decides cancellation by checking the token itself, not by matching this text.

Tests should check the following. A pre-cancelled token produces the cancelled error and sends nothing, in both modes. A send that reports ErrorKind::Cancelled produces the cancelled error and is not retried. Firing the token during a retry wait in user_mode returns promptly with the cancelled error. Passing no token keeps today's errors and retry count unchanged. I should also confirm that the HTTP client's send overload accepting a token pointer exists and maps aborts to ErrorKind::Cancelled.